The check that every named slot in a report template refers to a real field of its test only covers five hand-listed tests. To do that, it opens sample workbooks, answers a fake parameter dialog and fully runs each test. New tests are never checked unless someone extends the list. A slot inside a block array can only be verified when the sample data happens to produce at least one row. The check should cover every catalogued test that has a template, without needing data, and should also catch slots whose kind disagrees with where their field lives.

Today `EveryTemplateSlotNamesAFieldOfItsTest` is a fixture test with a hard-coded table of five `Case`s. Each case has an info, an id, a template stem, a workbook, a cell and variable names. It installs `AnswerByLabel` as the parameter dialog once, then for each one opens the workbook and selects the cell. It calls `RunTest` and takes `LastCompletedTest()`. Then it reads the `.xlt`, and for every defined name that parses as a slot rooted at "0" it asserts that `LocateField` finds the path in that completed test. For block arrays it takes the real `blocks()` of the owner, asserts they are not empty, and locates the rest of the path in the first row. At the end it counts five sheets in "Unfiled reports".

Checking template slots against a test's field table does not need any results. The field table is a property of the test type. Because the current test runs things, it drags in workbooks, a global `g_variables`, label-matched answers like "Hypothesised mean" and "Population SD", and report bookkeeping. None of that is what the test claims to check. Worse, the array branch only works if the data yields rows. A template slot for an array whose rows are empty in the sample would fail, or would have to be skipped, for reasons unrelated to the template. The hand list also means a sixth test with a template goes unchecked silently.

So I want to iterate the whole catalogue of test infos, and for each build a fresh, unrun instance. For arrays, I want to ask the array field for a blank prototype row rather than looking at actual blocks. That needs support elsewhere: a way to enumerate all registered `Test::Info`s (`Catalogue()`), a factory on the info (`Create()`), the template's stem on the info (`templateName`), and a row factory on array fields (`row`) that returns a `Results` describing one row. Those need adding or checking in the procedures code. I considered keeping the fixture and just adding cases, but that keeps the data dependence and the maintenance burden. The linker concern noted in the old `Case` comment should disappear too if the catalogue references every unit. That still needs a look.

The new test no longer needs the `ProcedureReports` fixture, so it becomes a plain `TEST`. Not every catalogued test necessarily has a built template, so I skip infos whose `.xlt` does not exist, using `std::filesystem::exists`. That skip could make the test pass vacuously if the folder or names were wrong. So I count the templates actually checked and require at least five, which covers the z, t and F tests that exist today. The array branch asserts the field has a `row` factory before calling it.

While I'm here I can tighten the check. A slot's kind letter should agree with its location: an 'S' slot should resolve into an array field, and any other kind should not. I'll `EXPECT_EQ(at.arrayField != nullptr, slot.kind == 'S')`, with the name in the message so a mismatch is easy to find. This probably catches template mistakes that today only show up when a report is filled.

The test should pin down four things. Every template found for a catalogued test is read. Each root-"0" slot locates a field on a freshly created test. Slot kind matches whether the field is inside an array. Array-row paths resolve against the prototype row. The remaining fixture test `ValuesLandInTheTemplatesCells` stays as the end-to-end check that values land in cells.